The dialog data-exchange test keeps its cases as a hard-coded list of structs inside the test source. Anyone who wants to add or check a case, such as a checkbox value that is out of range or a radio index that has no button, has to edit C++ and recompile. The notes explaining the odd rows live only as inline comments. I want these cases kept as plain table data beside the other test data, so they can be read and extended without touching code. Each generated test should also carry a readable name that says which dialog field it covers, not only a bare number.

Right now `DataExchange` is parameterised over `ExchangeRow`. That is a struct holding a pointer-to-member into `ConvertDialog`, a stored value, and the value expected back. The test writes the stored value into the field, calls `Show()`, overwrites the field with 12345, calls `reject()`, and checks two things: that `result()` is 1, and that the field now holds the read-back value. The read-back only survives if the controls actually showed the value. There are ten rows, covering `backup`, `saveSettings`, `autoDetect`, `sourceIndex`, `targetIndex` and `newlineIndex`, and some of them carry comments like "indeterminate", "out of range" and "no such button". Because a pointer-to-member cannot come from a file, the table is stuck in code.

I'll move the rows into a tab-separated file, `dialog_exchange.tsv`, and read it through a shared loader. That loader is probably `DataRows` in `support/data_rows.h`, returning rows of strings. Each row then needs to map back to a field. A small static `std::map` from the field name string to the `int ConvertDialog::*` does this. A misspelled name in the file makes `fields.at` throw, so the test fails loudly instead of quietly testing nothing. Values are parsed with `std::stoi`, which handles the negative cases such as -3 and -1. Column 0 is the field name, column 1 the stored value, and column 2 the read-back. Using `.at()` on each row means a short row throws instead of reading garbage. I considered an X-macro or a `constexpr` array, but either one keeps the data in C++, and that is exactly what I want to get rid of.

I also want readable test names, so I'll add a name generator that joins the field name with `info.index`. The index is needed because `backup`, `sourceIndex` and `newlineIndex` appear more than once, and gtest rejects duplicate names. Field names are plain identifiers, so they are valid in test names. The body should otherwise stay the same: the 12345 overwrite, `reject()`, and the result check.

Other things have to change alongside this. The TSV has to be created with all ten existing rows, and the comments about indeterminate, out-of-range and no-such-button should be kept somewhere in it if the loader supports comment lines. The loader header has to exist, or be checked, along with whatever build step copies or locates the data file at test time. `<map>` has to be included here. The thing to pin down afterwards is that the same ten cases run and pass under their new names. In particular `backup` 5 must read back as 0, `autoDetect` -3 as 0, and `sourceIndex` 7 as -1.